The overview page has no small pictures of its own. Today the run only makes reduced web copies in the copies' subfolder, and only when web copies are asked for. So the overview either loads full photos or full-size copies, which is slow for a large gallery. I want a square thumbnail made for each photo whenever the overview is wanted, kept beside the copies. Thumbnails should be checked, replaced, kept when the user edited them, and counted in the free-space check exactly as copies are. Each photo should be decoded once for both outputs, and the overview should show the thumbnail where it exists.

Right now WebCopies tracks one state and one seen-record per picture, in flat vectors. Check walks each picture's name in the web folder. It refuses the run if a file there lacks the web-copy mark. It reads the stamp to decide up-to-date, the user's own copy, or to make, and it sums the worst-case bytes against the old copy's blocks. Make runs workers that call CopyOf, which decodes, encodes and stamps one copy. Each copy is written through ReplacingFile and batched for a sync that sets its times and marks it Made. PageSource picks the copy or the original. Nothing here knows about a second output per photo.

I'll keep the rules and double the bookkeeping. states_ and seen_ become arrays indexed by a Kind, Copy or Thumbnail. The per-name inspection moves out of the Check loop into a Look helper, so both kinds run through the same mark, stamp, SamePhoto and CopyAsLeft logic. NameOf maps a kind to the file name, using ThumbnailName for thumbnails. I'm not making a second WebCopies instance for thumbnails. That would decode every photo twice and split the sync batching. WebCopy::Make gains copy and thumbnail flags and returns a Made holding both encodings. The old single-output overload stays as a wrapper. CopyOf stamps each wanted output separately from the same photo stamp.

States now start as Unwanted when the settings don't ask for that kind. That covers MakeWebCopies and MakeOverview independently. There is one real edge case. A photo may itself be named like another photo's thumbnail, and its copy then sits under that name. When copies are made, I mark the thumbnail Clash rather than overwrite that copy. The overview then falls back to the page source. The space estimate charges WebCopy::MostThumbnailBytes in clusters for each thumbnail to make. New thumbnail names feed newNames, and their replaced space goes into beside. Copies keep the per-file MostBytes estimate.

In Make, work holds any index with either kind ToMake. A failure (Unreadable, TooLarge) applies to every kind that was wanted for that photo. Each written file gets its own Waiting entry carrying a kind instead of a target string, so SetTimes and the Made state land on the right name. The existing freshness guard still applies per name: a name seen free but now taken throws FileNotCreated. The local thread count is renamed to threads, since count now means the picture count.

The public side gains OverviewSource: the thumbnail if Shown, else PageSource. UsersOwn lists both kinds. WithoutCopy and Named look at copies only, so a thumbnail failing where no copies are made isn't reported as a copy problem. Elsewhere, BuildGallery must call Check when either setting is on. The leftover sweep must keep a thumbnail while its photo (found through ThumbnailPhoto) is still around. The page code probably needs to use OverviewSource; I'll check that.

Tests should cover these cases:
- Overview only, without web copies: only thumbnails are made, and pages show the originals.
- Both settings on: one decode yields two files, each stamped.
- A user-edited thumbnail is kept and listed as "web/NAME".
- An unmarked file at a thumbnail's name refuses the run.
- A photo named like another's thumbnail leaves the thumbnail as Clash, and the overview falls back to the copy.
- The free-space estimate rises by the thumbnail bound.
- A second run finds both kinds up to date and makes nothing.